Pair lines cannot hold texts containing characters such as "@", "#", a double quote or a trailing mark. Language files are meant to support an escaped form declared in the header. The delimited-text and flashcard reader test should check that each stored pair reads back from its escaped line, because the plain line does not round-trip every pair.

The reader test's wordsOf walks every lesson slot. For each pair it rebuilds a TWordPear from pair->toLine() and checks that word1, word2, wave1 and wave2 come back unchanged. Imported words can hold an "@", a "#", a double quote or a mark character at the end. The plain line cannot carry these, so the round trip is not meant to hold for them. The pair now has an escaped line form, toLine(true), which the constructor reads when it is passed escaped = true. That form is documented as reading back to the same pair.

I can see a narrower option: check the plain line only when needsEscape() is false and the line holds no double quote, as the pair fuzzer does. That check is weaker, though. The escaped line is the one that must always round-trip, so the test should require it for every pair. The header comment needs the same wording change so it describes the check accurately. The rest of the test, including the UTF-8 check and the check that export then reread gives the same words, stays as it is.